When a backed-up VM config is rewritten for a new VM, three kinds of lines still point at the original VM. The efidisk entry keeps the original VM's EFI vars volume, so the new VM would boot from it and write to it. The unusedN entries name the original VM's volumes, so removing one from the new VM would destroy the original's data. A lock line carries over an operation that belongs to the original VM. The new VM's config should not carry any of these. Because a dropped EFI disk has to be replaced, the user should be told to add a new one before the first start.

Today build_target_config copies most keys through unchanged. It rewrites vmgenid, smbios1 and MACs, remaps disk volumes through the remap table, and leaves out a masked cipassword with a warning after the loop. The efidiskN, unusedN and lock keys fall through untouched, and the existing tests expect this: both whole_config and disk_lines echo efidisk0 and unused0 unchanged. The EFI vars disk is not among the backed-up volumes, so it has no remap entry and keeps naming the source VM's storage.

I considered remapping the EFI disk the way the other disks are handled, but nothing was restored for it, so there is nothing to remap to. Dropping the line and warning is the honest outcome. I'll follow the cipassword pattern: set drop in the same branch chain, record the key, and log after the loop so each warning names the key and the target vmid. I only drop an efidisk whose value contains ':', because a value like "none" names no volume and should stay. Proxmox has only efidisk0, so I keep a small fixed array of up to four key names rather than anything dynamic. The copy uses key_len + 1 into a REWRITE_KEY_SIZE slot, and I still need to confirm that keys reaching this point always fit. unusedN and lock are dropped silently, since the user has nothing to do about them.

Matching has to be exact. unusedN and efidiskN need a digit suffix, and lock is compared whole, so locked, a bare unused and similar keys are kept. The new test should also show that snapshot sections keep their efidisk0 and unused0 lines untouched, with exactly one warning for the efidisk. The whole_config and disk_lines expectations lose their efidisk0 and unused0 cases.